Secret arrays in the key-independent scheme (trapdoor coefficients, their FFT and NTT images, Gram matrices, covariance values, signing scratch) are cleared by hand. Every function and class has to remember to wipe each buffer before it goes away. SigningKey, SecretKey and the per-thread signing workspace each carry their own destructor, move or release logic for this. Any path that forgets a buffer, or leaves early through an exception, skips the clearing. I want every such array to clear itself whenever it is released, so the hand-written lifecycle code goes away. A moved-from signing key must still throw std::logic_error when used.

Today this file has a local `wipe` helper that calls `secure_zero` over a vector's storage. Secret data lives in a mix of `std::vector` and `KeyVector`. `s1_squared_from_fft` and `trapdoor_s1_squared` allocate their scratch, do their work, store the result in a local `r`, wipe, and return. `SecretKey` has a destructor that only wipes `t`. `SigningKey` has hand-written move constructor, move assignment, destructor and `release()`, which wipe and clear the members and null `p_`. The public entry points check `p_ == nullptr` to refuse a moved-from key. The signing `Workspace` wipes everything in its destructor and in `wipe_all`, and `sized` wipes before swapping in a vector of the new size.

The weakness is structural. Clearing is tied to reaching a particular line, not to the buffer's lifetime. If `gram` or `max_gram_eigenvalue` throws between allocation and the `wipe` call, that buffer is freed uncleared. The constructor's refusal branch has to remember to wipe `g` and call `release()` by hand, and every new buffer means another wipe somewhere. The fix I want is to give every secret array a type that clears itself on destruction and on reassignment. Then each function can return directly and the classes can fall back to defaulted special members. I'll use the `SecretBuffer` type from `secret.h` throughout, replacing `ki_memory.h` and `KeyVector` in the header and in the sampler header, where `GadgetSampler::sample` takes its scratch as `SecretBuffer` references. I'll also put the public row `a_ntt_` in one, so all of a key's arrays are allocated and released alike.

One alternative is a small scope guard around each existing vector. That still leaves the class members and moves needing custom code, so it doesn't remove the per-member bookkeeping that causes the trouble.

With defaulted moves, `p_` is simply copied, so it no longer marks a moved-from key. I'll add a private `require_key()` that throws `std::logic_error` when `t_ntt_` is empty, and call it at the start of every entry point that used to test `p_`. This relies on a moved-from buffer being left empty, which I should confirm in the buffer's move operations. The header comment should say that moves leave an empty key whose use throws. `FieldTree` needs the same treatment so the defaulted moves of `SigningKey` carry its trees along correctly.

Edge cases come from allocation semantics. `kp.sk.t.assign(2*k*n, 0)` becomes a fresh buffer, and `sized` now replaces the buffer outright. I can't assume new buffers are zeroed. `sample_centred_batch` fills `t` in full, and `a_mont` and `row` are written before they are read, but every scratch array that `sized` hands out needs a look to confirm the same. `a_ntt_` is filled with `std::copy`, so I need `<algorithm>`. The buffer is probably move-only, so callers that copied `sk.t` have to clone it or copy its range explicitly.

The tests need matching edits. Tampering tests should use `clone()`, and the out-of-range tests should build a `std::vector` from the buffer's iterators. A `SecretKey` is now built from a sized buffer, and the foreign-set key should be built the same way. The existing `MovedFromKeyThrows` test should still show that a moved-from key throws `std::logic_error` and that the moved-to key signs and verifies. I would also pin that a key failing the trapdoor check is still refused with `std::invalid_argument`. Any test that reached into the old memory header will need to go or be rewritten.